The frame-pacing wrapper around glXSwapBuffers retries its sleep for any nonzero result. A failure other than a signal interruption would make it retry forever and freeze the game. Only a signal interruption should be retried; any other failure should let the frame go on.

Before a frame goes out, the wrapper sleeps with clock_nanosleep until the absolute CLOCK_MONOTONIC time `next`, then advances `next` by kPeriod. It loops while the call returns nonzero. clock_nanosleep does not set errno. It returns the error number directly: 0 on success, EINTR when a signal cuts the sleep short, or another code such as EINVAL for a bad timespec. The loop is right for EINTR, because the absolute deadline stays the same and calling again just resumes the wait. Any other error comes back at once on every retry, so the loop busy-spins and the swap never happens.

I will compare against EINTR, which needs errno.h, and add a short comment saying a signal is the only thing worth retrying. I will not check errno: clock_nanosleep returns the error rather than setting errno. On a hard error the frame goes out without pacing and `next` still advances, which is better than hanging. A test should show that a signal arriving mid-sleep still holds the frame to its deadline, and that the swap goes through rather than hanging.